Little-endian 16- and 32-bit values are assembled by hand with shifts and casts in several places: the byte reader, base64 UTF-16 decoding, the archive's int32 writer and a fuzz target. Each copy can get casts or promotion wrong on its own, so they should all share one definition.

The reader's U16 calls Need(offset, 2) and then ORs data_[offset] with data_[offset + 1] << 8. U32 builds its value from four bytes, each cast to std::uint32_t before shifting by 8, 16 and 24. The same 16-bit expression appears in DecodeBase64Utf16 and in the fuzz target. The archive's AppendInt32 writes its value with a shift loop. I'll make U16 and U32 call shared little-endian helpers on data_, with Need kept in front so the bounds check stays in the reader. I18 I32 stays a cast of U32.

I expect the helpers take a byte view and an offset, since the fuzz target passes ByteView(data, size). I still need to confirm that data_ and Bytes both convert to that view. The helpers probably do no bounds checking, so every caller has to keep its own bounds guarantee. Tests should decode bytes with the high bit set, for example 0xFF 0xFF and 0x80 in the top byte. They should also read at offsets that are not aligned, and check that a write followed by a read returns the same value.